The search walk lists each folder by its full path. If a folder higher up is renamed or replaced with a link partway through, later listings can end up in a different place, or pass through the link. Each folder should instead be opened inside the folder above it, kept open from that folder's own listing. The read-ahead can leave a very large number of folders waiting, both in wide trees and in deep ones. Each open folder uses one of the process's descriptors, so the walk must keep only a bounded few open and list the rest by path. No folder may be left open when the search ends.

Today the walk probably hands each folder's path straight to the file system's listing, so nothing ties a child to the parent it was found in. I am adding a walk-specific listing to the file system. It takes the parent's open folder and a name filter, and it can hand back the folder it opened. The POSIX side opens the child relative to that parent and refuses a child that has become a link. An open folder that some other file system produced is just a path to it. The in-memory fake takes the same listing and counts three things: how many folders are open now and at most, how many listings came with a parent, and how many came with a parent that is not their own.

The tempting version keeps every listed folder open until all of its subfolders have been listed. That breaks down under read-ahead. In a wide tree, thousands of siblings sit waiting together. In a deep chain, every level's siblings stay pending until the whole chain below them has been walked. Both cases would pile up descriptors. Closing each folder straight after its listing avoids that, but then nothing is left open to list the children inside. So the walk keeps a limited number open and falls back to paths for the others. Every open folder must also be released when the search finishes or stops early.

The existing random-tree read-ahead test should also assert that no listing was given the wrong parent and that no folders remain open afterwards. A new test builds both shapes. The wide one has 3000 folders each holding one more, and the deep one is a chain of 1000 levels with four waiting siblings at each level. A short sleep in OnFolderChange on the chain folders lets read-ahead run as far as it can. The test checks that every match is found and that no parent is wrong. It requires at least 6000 or 1000 listings done inside a parent, so at least that many folders still get the stricter treatment. The peak number of open folders must be above zero and at most 300, and the count must be zero at the end.